Text in some fields and labels can be clipped: descenders or the tops of glyphs fall outside the widget, notably in form text fields and the settings status line. Tests only compare text, so a visibly cut line still passes. The tests should catch glyphs that are not drawn whole.

Right now the ScreenInk helpers only check the colour of ink. differingInks and the related checks look at which ink a named widget shows. Nothing in them says whether a glyph's full height made it onto the screen. The settings test's statusLine returns line->text() whenever the label is visible, so a label too short for its font still reads as correct. I want to measure how much of the text actually gets drawn. Comparing pixels exactly would break across fonts and platforms. Counting rows that carry ink is more robust. In a grab of the widget, a row holds ink when some pixel differs from the area's most common colour by at least a tenth of the farthest pixel's difference. That relative threshold means antialiasing and a faint background tint do not count as ink.

The reference comes from a new drawnWhole. It paints the same text, font and ink unclipped with QPainter, on the background colour sampled at the label's top-left. If the screen area has fewer ink rows than that reference, the test marks the text "(cut)". I also expose rowsWithInk with an adjustable share, because other tests probably need the actual rows as well as a count. The fields in the form views are meanwhile moving to a TextField that spans the box's padding. A test should pin down that a status line and a field at normal size report no cut. It should also confirm the check flags a label whose height is too small.